Error messages built from errno text use strerror, which may return a shared static buffer. The update loop's threads and the simulator report failures concurrently, so the text can be garbled. Error reporting should be thread-safe everywhere, with log lines unchanged.

In SimBus::transmit, when the simulated device has vanished, the code prints the "[USB] Writing to USB Device failed" line built with std::strerror(EIO). The UART, SPI, pty and simulator server paths do the same with strerror. strerror is not required to be reentrant, and reporting happens from several threads, so two failures at once can corrupt each other's text. I want a single helper in the zelvik namespace, declared in bus.h, that wraps the GNU strerror_r in a local buffer and returns a std::string. Every call site then includes bus.h and calls it.

The message wording has to stay exact, because the UART comment says logs are matched on the "from tcgetattr" line. Only the source of the error text changes, apart from the pty failure label, which becomes "ptsname_r". ptsname has the same static-buffer problem, so the pty code should switch to ptsname_r. While in enqueue I reserve the arrivals vector to match the byte count. A test should check that the vanished-device output still contains EIO's system text, and that concurrent reporting produces intact lines.